The JSON v17 upload tests check that an upload creates the object and empties the deposit folder. They do not check how the SSH connections end. A deposit connection that is simply dropped, or left open while the removal connects, would go unnoticed. So would descriptors that pile up when the program builds a fresh client for every command. I want the upload test to confirm from sshd's log that each SFTP connection said goodbye, in the right order. I also want a test proving that repeated rounds of upload, connection test and type listing leave no more open descriptors than the first round did.

Today the main upload test creates a client, uploads "photo é.jpg" into "A 1/2", and then checks, among other things, the HTTP requests the fake JSON v17 instance recorded, that the start folder is empty, that known_hosts holds one line, and the lines it logged. From what the test observes, one SFTP connection deposits the file and a later one removes it. Nothing says whether either connection sent SSH_MSG_DISCONNECT, or whether the deposit's session was still alive when the removal's began. Leaked sessions or sockets would pass silently, and they add up in a program that builds a client per command.

For the ordering check I rely on sshd's own log through SshdLogSince. The log is shared by every test in the run, and an earlier test's last lines may still be arriving. So I create the SshdLogSince just before the upload and follow only the connections whose source ports it reports. The upload must produce exactly two accepted connections. The goodbye line for the first port must appear before the accepted line for the second port, and the second port's goodbye must also be present. I compare string offsets within text() because the log is ordered by the time sshd wrote each line. I assert first that the deposit goodbye exists, because an npos compared against a find could otherwise give a misleading result. The second connection's goodbye only needs to be present by the time upload returns. The SFTP connect tests note that sshd closes its side after logging the goodbye, so the line should already be there.

For descriptors, comparing counts against the state before the test would be brittle. The first round opens things that legitimately persist, such as library state and caches. So I take the descriptor map after round zero as the baseline and require every later round to match it exactly. Twenty rounds is enough to expose a per-round leak. The GraphQL command test uses the same shape, so the two stay parallel.

Each round does what the program does: a new client for each of upload, test_connection, and list_types on tq_objects and tq_object_representations. For list_types to answer, the fake needs a handler on the GET prefix "/service.php/model/" that returns one "image" type. Each list should therefore have size one. The fake HTTP server runs in this process, so its server-side sockets count as our descriptors. Before each snapshot I wait up to ten seconds for its connections to close, otherwise a lingering accepted socket would look like a leak. That wait goes through EXPECT_TRUE, so a timeout is reported but the comparison still runs.

Edge cases: each object name includes the round number, so the twenty uploads do not collide. The start folder must be empty at the end, which confirms every removal ran. The test skips through LUMIDROP_REQUIRE_SSH_ENV without root and the netns setup, like the other sshd tests.

I need the includes for open_descriptors and the using-declarations for RecordedRequest, Reply and SshdLogSince. SshdLogSince lives in the SSH test environment header alongside SshTestEnv. A failure should print sshd's lines, so every assertion streams them.